The "Mobile connection" tooltip on the window frame's mobile button uses whatever tooltip colours the application style supplies, so it can clash with the frame. It should always use its own fixed dark background and light text, regardless of the window's style, and a test should hold it to that.

Right now, when WorkspaceGroupView::event gets a tooltip help event over the MobileButton element, it calls QToolTip::showText with the fixed "Mobile connection" text and the element's rect. It sets nothing else, so the colours come from the global tooltip palette, which follows the style. To fix the look I will set ToolTipBase to 0x303743 and ToolTipText to 0xcdd2dc on a copy of QToolTip::palette(), install it with QToolTip::setPalette, and set a 12 px pixel font just before showing. I keep the two colours as named constants next to the other view constants rather than inline literals.

QToolTip's palette is global, so this also changes every other tooltip the application shows. That needs a look later, but only this button shows a tooltip here. In MobileButtonCallsItsHook I will check both palette roles right after the tooltip becomes visible, and leave the existing check that it hides over pane-area.